When the window itself raises a warning, for example a dropped URL that is not a local file, an empty or unreadable folder, or a settings file that could not be read, the message box opens right away, inside the drop or hand-over handler that raised it. That box runs its own event loop, so the drop's answer waits on the user. It can also appear out of order with the boxes from conversion workers. These warnings should be shown without blocking the handler, in turn with the worker boxes, and should go to standard error once boxes are shut down.

Right now MessageBoxSink::Show builds a finished flag. Under the lock it checks that shutDown is clear and that mainThreadObject is alive, pushes a Pending entry and schedules ShowPendingBoxes with a queued invokeMethod. If that fails it pops the entry and falls back to standard error. Then the worker waits on the flag. The main-thread handlers in MainWindow call services_.showMessageBox directly, so they skip this queue completely and open a modal loop inside a drop or a QueuePaths hand-over.

I want a Post entry point that uses the same queue but never waits. Copying the queueing logic into it would mean two places that must stay in step on the shutdown rule. So I am pulling it out into a static QueueLocked, called with the lock held, which returns false when no box can be shown. Show and Post both call it. Post passes a null finished pointer, and on false it writes request.text to standard error. ShowPendingBoxes then has to skip setting the flag when finished is null, or it would dereference null. The comment on Pending should say that posted boxes carry no flag. Shutdown already drops any unshown entries, and posted ones are dropped the same way, which matches the documented behaviour.

On the window side, the warnings in QueueDroppedUrls and QueuePaths, plus the new ReportIgnoredSettings, switch to Post. QueuePaths returns false when there is no engine or when StopConversions has set stopped_, so callers probably need a look to handle that result. Tests should check three things. First, Post returns at once and the box appears only after earlier boxes close. Second, Post after Shutdown goes to standard error. Third, a posted box finishing does not touch a flag. Also check that Show still blocks until its own box is done.